The library data builder can write shapes, sprites, a root sprite and arbitrary values, but it cannot write a button symbol. Tests need to produce button records whose up, over, down and hit states each carry frames. Any state may be left out, and it should then be omitted from the output.

Today LibraryData offers shape, sprite and rootSprite, which return the record's position in "symbols", plus a raw-value entry point for null and malformed records. A button could only be written through that raw path, which means assembling each state's sprite by hand in every test. I want a button entry that mirrors sprite: it takes an id and an optional className and returns the position. Each of its states is a sprite record built from a vector of FrameData with id 0, so I can reuse the existing frame serialization and not duplicate it.

Four separate optional parameters would make call sites unwieldy, so I will pass the states as one struct of optional frame vectors. A state that is nullopt is not written at all. That differs from an engaged but empty vector, which probably still writes a sprite with no frames. The implementation in the source file still needs a look for that distinction. A test should check that an absent state has no key, that present states round-trip their frames, and that className appears only when it is given.